When saving a battle on Exit fails, the box offers "Ok" to leave without saving. If the player goes on doing things such as grouping units and the disk starts working again, "Ok" still throws that work away. "Ok" should try the save once more before leaving. Only if the save still fails should it leave unsaved with the earlier save kept. The box's wording should say this, and the box's test should follow the new wording.

Today playBattle checks leaveUnsaved before saveLeftBattle, so choosing "Ok" on the offer skips the save entirely. I'll move the attempt ahead of that check. A save that now works returns saved, and only a failure falls through to the kLeftUnsaved notice. That is simpler than re-checking the disk when the box opens, and it also covers a fault that clears while the offer stands. The strings behind "Ok" change to "Ok: leave, saved if the save works now; if not, ...". Both variants are longer than before and may wrap onto more rows. closeAllTools also gets a single endUnsavedExitOffer in place of clearing the three fields by hand.

The box test assumed "Ok" sat on exactly the second-to-last row. With the longer text, I'll find the first row after the heading that starts with "Ok: leave, saved if". The reason is then the rows between the heading and that row. I'll assert the Ok text takes at most two rows before "Cancel", which stays last. A separate test covers both cases: the disk mended, where the group is saved, and the disk still refusing, where the earlier save stays.